The bundled sample has no end-to-end check: running samples/road.scr and then samples/far.scr against samples/road.dxf, the way scripts/demo does, is never exercised. The floor-area tests only cover single cases. A regression in the site area, the total floor area, the floor-area-ratio note or the height contours on the sample road would go unnoticed until someone runs the demo by hand. I want a test that runs the sample exactly as shipped and checks that each of these figures, and both output drawings, come out correct.

The existing FloorArea tests, such as the one where a boundary without area and cancels end the command, probe individual behaviours of the command. None of them runs the shipped sample scripts together on the sample drawing. Since the demo chains road.scr and far.scr, that is the path users actually see, and it deserves its own check. It also needs ezdxf to inspect the output, so I skip cleanly when have_ezdxf() is false, as other ezdxf-dependent checks presumably do.

I copy samples/road.dxf into a fresh directory and run cadhost with both scripts concatenated, the support directory, and "--plain plain.dxf" so a plain copy is written beside out.dxf. I work the expected numbers out by hand so the test explains itself. The site is 123 x 75 = 9225 m². Building 1# is 18 floors of 648 m², 2# is 11 of 468, 3# is 6 of 540, 4# is 6 of 360 and 5# is 3 of 360. That totals 23292 m², and 23292/9225 rounds to 2.52. I assert the sum in the test itself so a wrong comment gets caught. I then look for the quoted strings "9225.00", "23292.00" and "2.52" in the command output.

On the drawing side, both DXF files must pass ezdxf's audit with no errors printed. In plain.dxf I count the POLYLINE entities on SUN_SHADOW and print any TEXT starting with 容积率. The heights 33, 18 and 9 m should give the 12, 24 and 30 m levels, which I expect to come to four polylines. I compare the whole printed output exactly, so stray audit lines or a second ratio note also fail the test.